Loose files on disk cannot be found when the name asked for differs in case from the name on disk. The caches ask the file system for lower-cased names, so a loose file saved as "Loose/File.TXT" is reported missing when it is requested as "loose/file.txt". On a case-sensitive file system this means loose overrides and extra content are silently ignored. Checking existence and reading loose files should ignore case for every part of the path, trying the base folder first as today. A file that truly does not exist should still fail with the usual "does not exist" log message.

Today DiskFileExists and ReadDisk hand the name to the OS almost unchanged. DiskFileExists calls ::access on base_folder_ + name, then on name alone. ReadDisk builds scratch_path_ from the base folder, uses it if ::access succeeds, and otherwise opens the bare name with CReadFile. Because the names arrive lower-cased while files on disk keep the case they were written with, a case-sensitive file system never matches them. The current test even states it outright: disk names reach the OS unchanged, so "loose/file.txt" fails.

I want one lookup shared by both callers. It should sit in a const member, FindOnDisk, which returns the resolved path with the case it has on disk, or an empty string when nothing matches. It tries the base folder first and then the bare name, the same order as now. Under it sits a free helper, find_ignoring_case. Its fast path is a single ::access on the whole path, so names whose case already matches cost nothing extra. Otherwise it walks the path one part at a time. It keeps any part that exists as given. For a part that does not, it opens the folder resolved so far ("." for relative paths), reads it with readdir, and takes the first entry that matches under strcasecmp. Working part by part is the point: folders can differ in case as well as the file name, and a single case-blind match on the whole path is not possible without listing folders. I keep a leading '/' and skip empty parts, so doubled slashes do no harm. When the folder cannot be opened, or no entry matches, the result is empty.

ReadDisk stores the result in scratch_path_ and falls back to the original name when it is empty. CReadFile then fails as it does now, and the existing "fail read file ... from disk - file does not exist" message should still name the requested name. That needs a look where the message is built. If several entries differ only in case, the first one readdir returns wins. That order is not defined, but it is acceptable for this use.

The declaration goes in the header next to DiskFileExists. The test changes from expecting failure to reading "loose/file.txt" and getting "loose" back. It also checks IsFileExist on "LOOSE/file.txt", so a folder that differs in case is covered. Finally, it confirms that "loose/other.txt" still fails and logs the does-not-exist message.